Every function that fills a caller's buffer repeats the same size-query and too-small checks, each with slightly different logging and without saying where it was called from. I want one consistent behaviour for this across the code, with call-site context in the log messages, so the checks cannot drift apart.

Right now CCryptoKey::Decrypt computes ullEstimate, then checks it by hand. If pbOut is null, it stores the estimate in *pulLen and returns ORVA_OK. If *pulLen is smaller than the estimate, it logs "Buffer is too small! Requested length:0x%x" and returns ORVA_E_BUFFER_TOO_SMALL. The same block is copied, with small differences, into the signing, timestamp and PKCS#7 code. Some copies log the size query and some do not, and none of them record the call site.

I will replace the block with the shared OrvaCheckOut helper. It takes ORVA_CALL_SITE, the buffer, the length pointer, the needed size and a pair of messages. Here the pair is a null info message (this function has never logged the size query) and the same error text as before. Keeping ullEstimate as uint64_t means the comparison is still done at full width before any narrowing. Decrypt goes on only when bWrite is set, and otherwise returns ulRes. A test should cover three cases: a null buffer returns OK with the estimate in *pulLen; a buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL; a buffer of exactly the estimate goes on to decrypt.